Resident registration numbers appear in full wherever a value is displayed: grids, a field's display text, query columns. Outside the input screens they should show only the birth date and the sex digit, with the rest starred. Operators can then see whose record it is without the whole number being visible, while the stored value stays whole.

The display paths in the data layer return a field's string unchanged unless it has a float display format, so a resident number goes out exactly as stored. Other files add a per-field masked flag and route masked fields through a helper at display time. That helper belongs in DisplayFormat beside FormatAmount and ParseAmount, and it only formats text: the stored value never changes, so the input screens still edit the whole number. I write MaskResidentNumber to trim the text and match six digits, an optional hyphen and one digit. It always returns the number hyphenated, so "8003151234567" and "800315-1234567" look the same.

The starred tail is at least six characters, so a number cut short after the sex digit still shows "800315-1******". A longer tail gets one star per character. A text that does not match keeps its first eight characters and stars the rest. That leaves "800315" and anything of eight characters or fewer as they are, and an empty text stays empty. The tests should pin down all of these cases, and also check the masked value through a table field, the row text and a UNION query column.